When the PostgreSQL server stops answering but never closes the connection (its processes frozen, or a host gone behind a network that still completes TCP), a statement waits indefinitely and so does whoever called it. I want each statement's wait for an answer to be capped by a configurable timeout, where 0 keeps today's unlimited wait for bulk loads. Past the cap, the caller should get a lost-connection error and the next operation should reconnect. With a multi-host URI, a silent first host should also hold up the next one for less time.

Today `OpenPostgres` takes only the conninfo. Per its comment, opening gives up after 5 s, and a link whose peer stops answering breaks within about 15 s. That only covers a peer that stops acknowledging at the TCP level. A frozen postgres process, or a middlebox that still completes TCP, keeps the socket alive. So the keepalives never fire, and libpq waits for a result with no bound. A server-side `statement_timeout` cannot help either, because the side that would enforce it is the side that has stopped.

I will give `OpenPostgres` a `statementTimeoutMs` that defaults to 0, and have `Open` pass `config.StatementTimeoutMs`. On the driver side, a shared link state runs each exchange through a bounded wait. When the wait expires it raises `EDatabaseLost` and marks the link lost for good, since libpq is mid-exchange and its state cannot be trusted. Later statements then fail at once until `Reopen`.

I will also expose the URI bounding as `PgBoundedUri`, built on a `PgUriWith` that adds only keys the URI does not already set. I am lowering the connect timeout to 3 s because it applies per host, so a silent first host delays the next by that much. A Unix socket needs none of these bounds. `TPgLink` gains `Port` so that reconnection metrics can tell a failover to a different server on the same host and address.

Tests should pin down the following:
- An explicit `connect_timeout` or keepalive key in the URI survives untouched.
- Absent keys are appended.
- A Unix-socket URI is left alone.
- A statement against a stopped server raises `EDatabaseLost` in roughly the timeout, and the next statement on that connection fails immediately.
- A timeout of 0 does not bound statements.